Opening or browsing .kwd documents in a file manager shows a generic icon, and the editor's desktop entry has no icon of its own. The file association should also put icons for the editor and its documents in the user's data folder. Like the MIME package and the desktop entry, they should be rewritten only when their content changes.

Today WriteFileAssociation writes two files under the data home: the shared-mime-info package and the desktop entry. Each is compared against what is on disk and written only when it differs, and FileAssociationResult reports which of the two was written. Nothing installs icons, so the desktop falls back to generic ones. I want to add the icons under the hicolor scalable folders, one in apps and one in mimetypes. They should go through the same compare-then-write path rather than being written on every start, so that an unchanged start stays a no-op and the cache refresh is not triggered needlessly.

The result gets a third flag, and the test should pin it down. The icons are written on the first call and not on an identical second call. When only the program path changes, the icons stay unwritten, because their content does not depend on the path, while the desktop entry is rewritten. I still need to check that the MIME package and the desktop entry refer to the icon names that get installed.